The fake Windows layer the tests run against is too lenient to catch real mistakes. It has no way to report the program's own executable path, so code that looks up its install location cannot be tested. Its message peeking ignores the window and message-range filters and always returns the head of the queue. Destroying a window leaves that window's messages, including ones posted during its own teardown, in the queue. I want the fake to behave like the real system in these three places, so that a shared contract suite can exercise a layer honestly, without the fake hiding bugs.

Right now `PeekMessageA` takes the window and range arguments but never names them. If anything is queued it copies the front entry and, with `PM_REMOVE`, pops it. Only when the queue is empty does it fall through to the posted quit. `DestroyWindow` marks the window destroyed and calls its proc with `WM_DESTROY`, and nothing else happens. A recording window proc in the contract tests posts a message to itself from `WM_DESTROY`. That message would survive the window and be dispatched later, which real Windows never does. There is also no `GetModuleFileNameA` in the fake at all, although the header is about to declare it with documented semantics.

For peeking, I want a small matcher. A null window matches anything. The special `(HWND)-1` filter matches only thread messages, where `hwnd` is null. Any other handle must match exactly. For the range, 0/0 means everything, and otherwise the message must fall inclusively between first and last. The loop walks the queue and takes the first match, erasing it in place when asked to remove. I don't want to keep front-only semantics and simply skip mismatches, because then a filtered peek would still see the wrong message. Quit gets special treatment, since on real Windows `WM_QUIT` ignores the range filter but is tied to the thread. So I return it only when no window filter is given, or when the filter is the thread-only value. It still comes after any queued match, as before.

In `DestroyWindow`, I clear the window's queued messages after `WM_DESTROY` runs, not before. That way anything the proc posts during destruction is removed too. I use `std::remove_if` on `hwnd`, which is why `<algorithm>` is needed. Thread messages and other windows' messages stay untouched.

`GetModuleFileNameA` reads `fake::state().moduleFileName` and logs the call. It fails with `ERROR_MOD_NOT_FOUND` for a module other than null or the fake's own handle, and also when no path is configured. A null buffer or zero size gives `ERROR_INSUFFICIENT_BUFFER` and returns 0. Otherwise it copies at most size−1 characters and always terminates the string. On truncation it sets `ERROR_INSUFFICIENT_BUFFER` and returns `size`. When the whole path fits it returns the copied length. The header comment and the new error constants have to agree with this, and the state struct probably needs the `moduleFileName` field, which I still need to check.

Tests should pin down several things. A window-filtered peek skips other windows' messages. The thread-only filter sees only null-hwnd messages. A range filter picks a later matching message while leaving earlier ones queued. Quit is withheld under a real window filter but delivered despite a range. A message posted from `WM_DESTROY` is gone afterward. For the file name, check the exact fit, the truncation to size−1 with return value `size`, a zero-size buffer, an empty configured path, and a foreign module handle.